The number of panes, three, is written separately in several places: the close-asking logic, the page-request wiring with its editor array, and the page-script setup. If one copy changes and another does not, panes go unasked or unwired. There should be one shared definition of the pane count that every part uses.

Right now this file keeps its own file-local kPanes set to 3. PaneLeaving::askToClose loops over it and asks holdsOnlyTheFill_ for each pane, then queues only the panes whose page holds more than the fill. The page-request code hard-codes 3 twice: once in the size of the editors_ array and once in the attach loop. It also builds three EditorChannel objects by hand in its initializer. Another file has its own kPanes too. The pane count belongs to the engine interface, so I am putting one static constexpr on BrowserEngine. Every file will read that value, and this file's local constant goes away.

In PageRequests, I am replacing the hand-written initializer with a loop over the shared count. This way the number of editors and the array size cannot drift apart. editors_ is declared before leaving_, so the lambda in leaving_ still captures this. It only calls editor(pane) later, after the constructor body has filled the array, so the order stays sound. Behaviour should not change at all. A test should check that closing asks only the panes whose page holds changes, across all three panes, and that each pane gets its editor attached.